The form data of our forms lists the HTTP client and the anti-freeze as components, but the form-data reader cannot create or own them because they are not framework components. Loading such a form should build these objects by class name and manage their lifetime like any other component.

Today TNetAntiFreezeBase is a standalone class with its own virtual destructor. Its constructor makes the new instance the program's current anti-freeze, and the destructor clears that. TNetComponent, the base of the HTTP client, is also standalone. Neither carries class information, so the form-data reader has no way to create them by name or slot them into a form's component list. I'll derive TNetAntiFreezeBase from TComponent, construct it with a nullptr owner, and mark the destructor override. TNetAntiFreeze gets P1_DECLARE_CLASS so it can be registered, and that needs framework/Classes.h in this header. A separate wrapper that owns the net object would also work, but it would duplicate ownership and lifetime handling, and deriving directly is simpler.

TNetComponent gets the same treatment. TNetHTTP declares its class, and RegisterNetClasses makes both classes known by name. Setting gCurrent in the constructor stays as it is. I should check that inserting the component into an owner and letting the owner destroy it still clears the current pointer exactly once. A test should load a form that lists both classes and confirm they are created with the right type and are freed when the form is freed.